The roaming editor needs to let the operator pick an input source through the input-control dialog. Today that dialog only switches the grid selection, so it cannot act for the editor's window. It should open modally over the roaming editor and have "确 定" apply to that window. Once it closes, it should behave as the grid's dialog again.

Today `InputControlDialog::confirm()` always asks `model_.confirm(context_())` for a plan, runs it through `run_` when there is one, and hides. That path is tied to the grid selection, so the roaming editor cannot reuse the dialog for its own window. I plan to add a second way in, `openRoaming`. It hides any open instance, makes the dialog application-modal so it matches the modal roaming editor, stores a callback, and then reuses `openDialog`. That way the widgets and the model setup stay shared and I avoid writing a second dialog. `confirm()` then checks for the callback first. It copies the callback before `hide()`, because hiding clears it, and only then calls it.

To leave the mode I reset the callback and restore non-modality in `hideEvent`. That covers every way the dialog can close, including Escape, the title-bar close, confirm, and the `hide()` at the start of `openRoaming`. The header needs the override, the member, and a `roaming()` query. Tests should check three things. After a roaming confirm, the grid plan does not run. The callback runs exactly once. A later normal open is non-modal and uses the grid path again.